The nominal moment capacity of a curve (the moment at a compressive strain of 0.003, or the last point below it, with warning 355 under compression, and the last moment for a steel pipe) can only be computed inside the curve-generation routine. Other parts of the program that hold a finished moment–curvature curve need the same capacity and the same warning. Today they would have to copy the rule and risk drifting from it. Please make this capacity calculation available to the rest of the program, with results and warnings unchanged for existing analyses.

Today `Nominal_Capacity(j, P)` sits in the anonymous namespace, and its only caller is `Compute_Curve`, right after the point count is stored in `i_Curve_Points(j)`. For geometry code 9, a steel pipe, it sets `rd_Mcap(j)` to the last moment and returns. For that branch it assigns no strain, only the moment. Otherwise it walks `k` forward until the next point's compressive strain reaches 0.003 or `k` hits `m - 1`. If the next strain is above 0.003 and its moment is positive, it interpolates linearly and records 0.003 as the strain. If not, it takes point `k`'s moment and strain and adds warning -355 when `P > 0`. With one point, the loop is skipped and point 1 is used.

The need is visibility. The rule depends only on the stored curve arrays in `M`, the geometry code and the thrust, so any code that already has a stored curve could use it. Because it is file-local, that code would have to copy the rule. I want one definition that everything shares.

The code suggests two ways to do this. I could keep a local wrapper and add a second public entry, or I could move the function out and give it a name that fits the neighbouring public routines. Those routines, such as `Compute_Section_Moment`, follow a `Compute_…` pattern, and each has its contract written next to its header declaration. So I name it `Compute_Nominal_Moment_Capacity` and define it after the anonymous namespace closes. I declare it in the header with the description that currently sits above the function. That description now also says the fallback records the point's strain. `Compute_Curve` is inside the namespace and calls the function before its definition, so the header declaration has to be visible in this file. It probably already is, since `Interpolate_Curve_Table` is handled the same way, but I will check the includes. I copy the body verbatim so that no existing capacity or warning changes.

For edge cases, the function reads `i_Curve_Points(j)`, so any new caller must store the point count and curve arrays before calling it. The `m >= 2` guard is what protects one-point curves from reading point 2. A caller handling a pipe should know that only the moment is written, not the strain. Warning 355 is raised through `Add_Warning`, so a caller that recomputes capacity for a curve that has already been processed may report the warning again. I will look at how duplicates are handled before adding a second call site.

Tests should cover four cases. First, a curve that crosses 0.003, where the interpolated capacity must come out with strain exactly 0.003. Second, a curve that never reaches 0.003 under compression, which should return the last point's moment and strain and raise warning 355, and raise no warning when `P` is zero or negative. Third, a one-point curve, which should return point 1. Fourth, a geometry-9 curve, which should return its last moment. Existing analyses should produce the same `rd_Mcap` values as before.